The MPRIS service receives "something changed" callbacks from the media remote on arbitrary threads. Today each callback captures the service object and queues work on it, so another thread can reach the object while it is being destroyed or after it is gone. Change notification should never need the service object from a foreign thread. The desktop should still learn of player changes promptly, and a burst of changes should still lead to a single comparison and announcement.

Right now the constructor passes `remote_->Watch` a lambda that captures `this`. It flips `comparePending_` and calls `QMetaObject::invokeMethod(this, &MprisService::compareAndAnnounce, Qt::QueuedConnection)`. That lambda runs on whatever thread the remote uses, so it reads a member and posts to the object from outside the GUI thread. If the service is torn down while the remote is still firing, the callback works with a dangling `this`. Capturing a QPointer would not fix this, because checking it from another thread is itself a race.

My plan is for the callback to own only a heap-allocated atomic flag, held by shared_ptr and captured by value, so it stays valid however long the remote keeps the callback. On the GUI thread, a QTimer member polls the flag every 100 ms, clears it with `exchange(false)`, and calls `compareAndAnnounce` when it was set. Because the timer is a member, it dies with the object. A burst between ticks still collapses into one comparison, and `compareAndAnnounce` no longer needs to reset a pending flag. The costs are up to 100 ms of latency and a constant light wakeup. I accept both so that no cross-thread access to the object remains. `compareAndAnnounce` stops being a slot, and the header needs QTimer. `announceSeek` already runs on the GUI thread, so I switch it to `QTimer::singleShot(0, this, …)`. That keeps it a deferred call tied to this object, the same as before.

Tests should cover three cases. First, destroying the service while another thread keeps firing the watch callback must not crash. Second, many changes inside one tick must produce a single PropertiesChanged. Third, a change must be announced after a tick, and nothing must be announced while unregistered.